The test fixture can only build a bare link struct. Tests and the fuzz harness for code that reads solved power profiles (`SPPs_z`) and fitting coefficients (`fitting_coeffi`) need a realistic, valid starting link without running the full solver each time.

Today the fixture offers `small_link`, which returns a 1x1 struct sized by `LinkShape`, with no solved outputs on it. Running the solver just to get profiles would be slow and would tie every downstream test to solver behaviour. Instead I want two helpers that take an existing `mxArray*` and set those fields in place. The profiles are closed-form: signals decay at 0.2 dB/km from `signal_W`, pumps rise towards the span end and reach `pump_W` there, and the last column holds z. Each span gets a cell with `span_km*1000/deltaz + 1` rows.

The fits take explicit spans, signals and planes, defaulting to 10 planes. Each plane holds the matching term of the degree-9 Taylor polynomial of the unpumped decay, with z in metres. Planes beyond ten stay zero. A test should check that these polynomials, evaluated over a span, track the exponential profile closely.